The movie reading gate's wall-clock limit for the reader is a fractional number of seconds, while the processor limits are whole seconds. A fractional wall limit such as half a second is probably not enforced as written. The wall limits should be whole seconds like the processor limits. Verdicts recorded under the current verdict file format were judged under the old limits, so they should be treated as unknown and the files judged again.

Today `MovieReadingGate::Limits` is built positionally in the tests. The fields are memoryBytes, processorSeconds, wallSeconds, mostMemoryBytes, mostProcessorSeconds and mostWallSeconds, and the wall field takes 0.5. That literal only compiles because wallSeconds is a floating type. If I make the wall fields whole seconds, a braced 0.5 becomes a narrowing error. I'd rather have that error than a silent truncation to zero, which could read as "no limit". In these tests the wall limit becomes 1, matching the processor limit.

I'm also changing the test initializers to designated ones. Six bare numbers in a row hide which is memory, which is processor time and which is wall time. That is how a half second could sit next to whole-second fields without anyone noticing. Naming each field keeps the declaration order, so it still compiles, and a later reshuffle or retyping of the struct fails loudly instead of shifting values. Where the tests only need the first three fields, the rest stay at their defaults.

Verdicts already stored were reached under the old limits, so I'm bumping the verdict file version from 3 to 4. The verdict-file test checks that the header starts with "skelliper movie verdicts 4 ". It then rewrites the header to the previous version, " 3 ", and expects the damaged verdict to say nothing, so the file is judged again. The writer and reader of that header need a look so both use the new number. Whatever turns wallSeconds into an actual timeout also needs checking, to see that it now gets whole seconds.